On the bowling face cards, the drawn flight of the ball does not start at the bowler's hand. Its path begins at a fixed spot in the scene's perspective, while the grip is drawn near the panel's lower-right corner, so the two look unconnected. The curves also come out inconsistent from one delivery to the next. The path should leave the hand, show swing and loop plainly on the way to the bounce (or straight to the batter), and end where it ends now. Separately, the stumps and value by the corner badge should be tidied.

Right now `BowlingScene` starts the path at `v.At(-0.02, 0.55, 0.62)`, a point in the pitch view. The grip comes from `BowlersGrip` at `kPanel.right() - 32, kPanel.bottom() - 30`. These two positions are worked out independently, which is why the line never reaches the hand. The quadratic control points are also perspective positions built from `d.swing`, `d.loop` and `d.finish` with separate magic numbers. Because of that, how far a curve bends depends on where it falls in the view, not on the segment being drawn.

My fix is to give the hand one point and use it in both places. The grip is drawn at `hand`, and the release sits a small offset from it, so the ball leaves just above the fingers. I'll compute the end point once as `v.At(1.0, uEnd, d.finish * 0.9)`, the same end both branches use today, and share it. Each control point then comes from a small helper. It takes the midpoint of the segment, pushes it sideways in proportion to swing, and lifts it by a loop-dependent amount. This ties the bend to the segment itself, which is more readable than mapping one more perspective coordinate.

I considered moving the hand to the old perspective release point instead. That would shift the grip art, and a point at t −0.02 is awkward to put in panel space, so I'll keep the grip where it is.

Edge cases to check:
- A delivery that doesn't pitch (`d.bounce` not above zero) uses a single curve from release to end with a larger lift, so it still reads as a full toss.
- The bounce position keeps its current lateral formula. The second segment bends by half of `d.turn`, so spin shows after pitching.
- The dashed overlay, the shadow stroke and the bounce puff all reuse `path` and `bounce`, so they follow without changes.
- For deliveries with large swing, the bend can push the control point toward the panel edge. It's worth looking at the widest-swinging delivery to make sure the curve stays inside `kPanel`.

In `BowlingFaceSketch` the value box moves down slightly and becomes shorter. The stumps grow a little and are filled white with no ink outline, since the outline looked heavy at card size.

For tests, a rendering check should confirm that the path's first point sits near the grip position. It should also confirm that the end point is unchanged for each delivery in `Deliveries()`, both for ones that bounce and ones that don't. Image diffs of the face sketches should be reviewed by eye.